Every Wine test has to remember to check that host.exe really reached its end before judging anything it printed. A test that forgets may pass or fail on half an output. On top of that, message boxes are collected into a separate list that duplicates what is already in the printed lines. The harness should refuse a run that did not end, reporting the full output, so no test has to guard against it. Tests should read message boxes from the printed lines like any other output. Small helpers in the harness should get simpler while behaving the same.

Today RunHost captures host.exe's output, splits it into lines, and then walks them once more. Lines starting with "MSGBOX " go into messageBoxes with the prefix cut off, and ended is set when a line equals "host end". Each test checks ASSERT_TRUE(run.ended) before judging the output. If a new test leaves that out, a crashed or hung host that printed only part of its output gets judged as if it had run. HostRun also has Has(), which one setup editor test uses to look for single CONTROL lines.

I want the end check inside RunHost. If "host end" is missing from run.lines, it throws a std::runtime_error whose message carries run.output. GoogleTest reports an exception escaping a test body as a failure, so the caller still sees everything the host printed, and the explicit asserts can go. I prefer this to keeping a flag, because a flag depends on every caller reading it. The header comment on RunHost has to say that it throws. One caller to check is ComLinkPath: it runs an empty host only to get the prefix ready when ".s470-ready" is missing. From now on a failed preparation raises there instead of silently returning a link path into a prefix that may be broken. I think that is better.

Once the flag is gone, messageBoxes is just a filter over lines, and Starting({"MSGBOX "}) already does that. So I drop the field and Has(), and say in the comment on lines that boxes appear there as "MSGBOX caption|text". The tests change to match. The analysis and firmware tests compare Starting({"MSGBOX "}) with the full prefixed line. The setup file test expects an empty Lines. The setup editor test can check the box and the three CONTROL lines together in one Starting call, which also pins their order, something Has() never did.

While I am in this file I want a few simplifications. WineRun() is only ever followed by the quoted prefix, so one helper, UnderWine(), gives the whole command start, and RunHost and WineReg both use it. The stat call becomes std::filesystem::exists, which removes <sys/stat.h>. The manual splitting loop in Capture becomes std::getline over an istringstream, with a trailing '\r' removed. I checked the edge cases against the old loop. Empty output gives no lines. A final '\n' does not add an empty last line, because both versions stop once the position reaches the size. Empty lines in the middle are kept. A last line with no newline is still returned.

DriverSettings only needs the first line of the stty/grep/paste pipeline. Returning shown.substr(0, shown.find('\n')) gives the empty string for empty output, since find returns npos. Without a newline it returns the whole string. Unlike the old path through Capture's lines, it would not strip a '\r', but the output of paste on the Linux side should probably never contain one.

For tests, the existing Wine tests already cover this once their asserts are switched over. Message boxes should match exactly as prefixed lines, and the no-box case should be an empty result from Starting. The analysis test still checks that DriverSettings returns "eof = ^Z start = ^Q stop = ^S -crtscts -ixon -ixoff", which shows the first-line extraction still works. A host that dies early should now fail with "the host did not end:" followed by its output.